The tool tests carry two small standalone cases that each build a harness, inputs and renders only to check one fact: that the dirty depth of field's BleedThreshold has no effect, and that a flat surface facing the camera gives no occlusion in SSAO. Other tests already build the same kind of harness. I want these two facts checked inside those existing tests instead, so the file has less duplicated setup and fewer near-empty cases. Coverage must stay the same: both facts are still asserted, and the neighbouring assertions keep their meaning.

Today DirtyDof.BleedThresholdChangesNothing builds its own 24 by 16 coordinate image and a sloped Zdepth, connects a DirtyDofRecord harness, renders once, then checks that BleedThreshold at 0.5 and at 100 gives the same bytes. SSAO.FlatSurfaceFacingTheCameraIsOpen builds 9 by 7 normals pointing at the camera and a planar position pass, sets Quality to 3, and expects an all-zero image. SSAO.SamplesOfOnePointAverageMinusBiasTimesIntensity builds its own 3 by 2 normals, a 1 by 1 position pass, sets Bias to -0.25 and Intensity to 2, and checks pixel (2, 1) for 0.5 in every channel over Quality 1, 3 and 16.

The flat-surface case and the one-point case use the same kind of normals, constant {0.5, 0.5, 1, 1}, and differ mainly in size. So I fold them into one test: render the flat 9 by 7 case first with Quality 3 and no Bias or Intensity set, assert the zero image, then set Bias and Intensity and reconnect Position to the 1 by 1 point on the same harness. Order matters here. The flat check must come before Bias and Intensity change, or it no longer tests the default settings. The harness's Connect probably replaces the earlier input on that port, but I still need to confirm that in ToolHarness.

Keeping the 9 by 7 normals for the one-point half means the output now has that size, so the pixel I probe moves from (2, 1) to (8, 6). Both are the bottom-right corner of their images. That is the pixel furthest from the single position sample's coordinates, so it still shows that every sample falls back onto the one point. The expected value stays 0.5 in every channel: 0.25 times 2 per sample, averaged over 16 Q samples, for each quality in the loop. The loop sets Quality itself, so the earlier Quality of 3 carries no state into it.

For the bleed threshold, the Threads test already seems to own a DirtyDof harness named dof, which it uses to compare one thread against eight. I need to check that dof really is declared in that test, and that it has both Image and Zdepth connected with a non-flat depth. If the depth were constant, the threshold could be ignored for a trivial reason and the check would prove little. I put the check after SetWorkerThreadLimit(0), so it runs with the default thread setting, not one of the values forced during the comparison.

I loop over 0.5 and 100 and stream the value into the failure message, so a mismatch names the threshold that caused it. The first render happens before any BleedThreshold is set, so it is the default baseline, as in the standalone test. Because Set changes dof in place, any later code in the Threads test would see BleedThreshold at 100. The check therefore has to be the last thing in that test, which it is.

Nothing outside this file should need to change, since only the test arrangement moves. The tests should still pin down that a camera-facing plane gives zero occlusion under defaults, that a single-point position pass averages to (0.5, 0.5, 0.5, 0.5) at the far corner across qualities, and that BleedThreshold leaves the dirty depth of field's bytes untouched. The combined SSAO test gets a name that says both things it checks, so a failure still points to the right fact.